A scrolling tile background can only be drawn whole: every visible tile goes onto the surface in one pass. Sometimes only a horizontal band of the screen needs drawing, for example a range of screen rows between a top and a bottom line. That band should be drawable on its own, and the result should match what a full draw puts in those rows. Layers whose tiles are in reading order should still visit only the on-screen cells. Callers should also be able to ask whether a layer is still in reading order, since the fast path depends on it.

Right now `TBackSprite::drawTiles(surface, sheet, cameraX, cameraY)` defines a local `draw` lambda. When `inReadingOrder_` is false, it draws every tile in `tiles_` in order. When it is true, it works out `colFrom`/`colTo` and `rowFrom`/`rowTo` with `firstCell` and `lastCell`, which use `floorDiv16` with the sheet's size and the surface extent. It then walks the sorted tiles with `lower_bound`, jumping over cells that are off-screen. The row window comes only from the camera and the surface height, so a caller has no way to narrow it. That is what stops the scroll background from drawing a band of rows.

I plan to move the reading-order walk into its own method that takes a first and last cell row. It will clamp `rowFrom` with `std::max` and `rowTo` with `std::min` against that range. `drawTiles` then forwards to it with `INT64_MIN`/`INT64_MAX`, which needs `<cstdint>`. Those bounds lose to the computed ones, so the full draw behaves as before. The unordered branch keeps its plain loop, and the inlined draw call keeps the same drawing order, so overlapping tiles still come out the same. Clipping the whole draw to the band would also work, but it would still step through every visible row. I also expose `inReadingOrder()`, because the row-limited path only makes sense for ordered layers. A caller with an unordered layer has to fall back to something else.

The range is in cell rows, not screen rows. A tile starting in a row above the band can still reach into it when the sheet is taller than a cell. So the scroll background's new band drawing needs a look: it should widen its cell range upward by the sheet height, and it probably needs to clip to the band so it does not paint outside it. I still need to confirm that the loop does nothing when the range is empty, with firstRow past lastRow. Tests should check that the full-range call matches `drawTiles` pixel for pixel, and that drawing adjacent bands one after another gives the same image as a single full draw.